The regex wrapper source does not follow the project's formatting conventions. Its system header sits after the Qt headers, and the compile-error message builder breaks its chained calls unevenly. I want it to match the surrounding code, with no change in behaviour, so style-only noise stays out of later diffs.

In this file the PCRE2 header comes last among the includes, after QHash and QMutex. The compile-error path builds the "%1 at offset %2" message with the first .arg on the same line as the QStringLiteral and the second .arg wrapped below it. Neither is wrong. Both differ from the layout the rest of the code is probably moving to: the text file source is getting the same treatment, with iconv.h ahead of the Qt headers and its switch cases re-indented. This looks like one formatter style applied across the project.

I will put pcre2.h first, directly under the file's own header. I will also break the message so that each .arg starts its own aligned line. The error text, the buffer size of 256 and the early return of nullptr stay exactly as they are. Nothing else needs editing, because no logic or interface changes. The existing regex tests should pass as before, and a build is enough to confirm the include order causes no trouble.